Nothing tests how velkin behaves when a pipe feeds it hostile input: a line of 100 MB with no line end, a passphrase line several megabytes long, binary garbage, or a challenge followed by a zero byte. Each of these should end quickly with the usual error or answer and exit status, and velkin should never need much memory to get there. A zero byte should end a challenge just as a line end does. I want a test that pins all of this down. It should still work when velkin is run under a memory checker through VELKIN_WRAPPER.

The piped tests so far check only ordinary failures. Nothing shows whether velkin reads an endless line whole, grows a buffer without limit, or chokes on odd bytes. The outcomes I want are these. A megabyte of 'A' sent 100 times ends in decryption_error with status 255. Four MiB of 'p' given as the passphrase to the protected key ends in key_error with status 255. A newline followed by every byte value except the line ends ends in decryption_error. A challenge followed by a zero byte and more base64 is answered normally with status 0. Each case runs under a 20-second limit, and afterwards the children's peak ru_maxrss must stay below 64 * 1024 KiB.

Measuring memory is the hard part. RUSAGE_CHILDREN also counts a forked child's size before exec. So the test process must not hold a 100 MB string, or the check would measure the test rather than velkin. That is why run_piped needs a repeat count: it sends the same input that many times, and the total decides when stdin is closed. I skip the RSS check when VELKIN_WRAPPER is set, because a checker such as valgrind would inflate the figure. The time and output checks still run in that case.

The garbage is built so that its result is clear. The bytes go from 1 through 256 masked to a byte, which puts the zero byte last. Decoding should stop at the first '=' after 12 base64 symbols, so the line fails as a decryption error and does not hang. Any change in how velkin cuts or bounds its lines, including the unbuffered passphrase read, probably needs checking against these cases. The zero-byte case pins down that bytes after the zero are ignored and the response plus a newline is all that gets printed.